In the module_items.py item editor, pressing Update on an item without changing anything still rewrites its entry. The line comes back in the editor's own layout, and the file is marked as having unsaved changes. A field typed as the wrong kind of Python is also reported only as a vague "can't be written" message. For example, a cost that is not a single value, a meshes box that is not a list, or a stat that is not a call. Unchanged items should stay exactly as they were read. Mistyped fields should be refused with a message saying what the field must hold, so the file cannot be broken.

Right now the form's last check is UnreadablePythonItemField. It reports a field only when the built entry would not read back as the same item, because a comma, quote, bracket or "#" broke it. It says nothing about whether, say, the cost box holds one value rather than a list. Nothing detects an untouched form either, so UpdatePythonItem rebuilds the line whenever the form is accepted. Lines that read fine but were written by hand then get reformatted, and UnsavedItems is set.

I'll add two helpers next to UnreadablePythonItemField. PythonItemUnchanged compares the fieldTexts of the form item and the shown item after CompactPythonBlanks, so blanks outside strings don't count. It also compares the remark. The window can then return early, before formAcceptable, when not in add mode. MistypedPythonItemField checks only fields that differ from what was shown, again compared blank-insensitively. Text that comes back as it was read goes back as it was read, so an odd but valid original never gets refused just because it was displayed. The meshes must be a list and the cost a value, checked with IsPythonOfKind. Trigger and faction are lists too, but there an empty box means "no list", so a blank one is skipped. For each named stat whose value changed, or which is new beyond the shown stats, I check name(value) as a call and report it under the stat caption. The result carries the caption and the kind, so the message can quote PythonKindDescription.

Edge cases: fewer shown stats than form stats, stats without a name, and trimmed-empty trigger boxes. Tests should show that updating every readable item unchanged leaves PyItemLines identical, shows the "nothing changed" message and leaves nothing unsaved. Added blanks alone should store nothing. A real cost change should be stored once.